Two problems at the end of a conversion. First, a duration limit is applied to whole input packets by their decode time, and those packets are then not decoded at all. With video whose pictures are reordered, and with audio packets that span the limit, the output length drifts from what was asked. The limit should instead end each output at the requested time. Second, when an input file is cut short, the run just ends with no word to the user. It should warn when an input stops well before the length its file announces.

Today the read loop calls PastRecordingTime on every packet after AdjustTimestamps. It compares the packet's dts against Frecording_time plus Fstart_time. Once a packet is at or past that point, the input stream is marked is_past_recording_time and that packet and every later one are dropped before ProcessPacket. ChooseInputFile then skips outputs whose source has that mark. The trouble is that dts follows decode order. A packet decoded before the limit can hold a picture shown after it. Audio is cut only at packet edges. So the cut lands in the wrong place, and the decision is made before anything is decoded.

I want the limit to belong to the output stream and to be judged by presentation time. PastRecordingTime becomes a per-output check. It takes a time in µs and sets Ost->finished once that time minus Fstart_time reaches Frecording_time. The packet step then decides with it. Stream copy uses the input clock AIst.pts. Decoded frames use FrameTime, which reads best_effort_timestamp, and audio frames that straddle either edge are trimmed to the samples inside. In the read loop I only need to stop feeding inputs nobody wants. FeedsOutput is true while any unfinished output takes this input stream, and only then does ProcessPacket run. ChooseInputFile skips finished outputs rather than marked inputs. I prefer this to keeping the dts test and just loosening it, because no margin on dts makes the cut exact under reordering. Deciding per output also lets the decoder keep running until the last picture that counts has come out.

One edge case worries me. An input stream that is not discarded but feeds no output would now never reach ProcessPacket. That is probably fine if unmapped streams are always discarded, but it needs a look. I should also check that the loop ends once every output is finished and no input is chosen.

For the early-end warning, the natural hook is the first failed read of a file. I guard it on eof_reached so join mode, which can see the end again, warns only once. I skip formats flagged AVFMT_TS_DISCONT, which have no single timeline, and durations estimated from the bit rate, which promise nothing. Only audio and video streams that are not discarded and have a known next_pts count. Subtitles can legitimately stop long before the end. A helper gives the announced end in the file's own times. It takes the stream's duration, else the file's. For video it takes the larger of that and the end implied by nb_frames at avg_frame_rate, because a demuxer that finds fewer frames may shorten the duration to match.

The stream's clock lives on the task's timeline, so I subtract Finput_files_ts_offset for that file before comparing. A stream counts as early only if it falls short by more than 500000 µs. The warning reports the earliest such end relative to the file start, together with the input name. A margin is needed because streams of a complete file rarely end exactly together.

The header needs the new declarations, and I must drop the is_past_recording_time use here. Tests should pin down several things. A -t cut on a B-frame video should yield exactly the frames shown inside the limit, and audio should yield the exact sample count. Stream copy should stop at the limit. A truncated file should warn with the right time, while a whole file, a transport stream, or a file whose only short stream is subtitles should not.